When joining files, the user can choose an output line end: CR LF, LF or CR. There is no choice that keeps each line's own terminator. Files with mixed or non-native line ends therefore always get rewritten. Users want a "keep" choice that writes every line with the end it had in its source file. For a decoded file, that means the decoded text's end. A last line that has no end should get none.

The line scanner finds where a line ends through LineBreak, which gives the content length and the terminator length. A size of 2 means CR LF, and otherwise the first byte tells LF from CR. Nothing turns that back into text, though. A writer that keeps line ends needs a string_view for the terminator, and that view has to stay valid after the reader refills its buffer. So I want a small TerminatorText(first, size) helper that returns views into string literals rather than into the buffer. Returning views into the buffer looks tempting, but they would dangle once the buffer is refilled. Storing only the first byte and the size lets the reader remember the last end cheaply.

The edge cases are these. A size of 0 gives an empty view, for a last line with no end and for the state before any line is read. A size of 1 has to branch on whether the first byte is '\n' or '\r'.

Elsewhere, LineReader has to record the end of each line it hands out or passes over. CopyLfLines and PassCrLfLines need to support the keep choice as well.

Tests should join files with mixed ends, and a marked UTF-16 file, using the keep choice, and confirm the bytes come out as they are in the files.